When a replacement turns a paragraph mark into text in a Writer document, the adjacent paragraphs should join, with the replacement text placed exactly where the mark was. The document's final mark must survive and be reported as not applied. We want this behaviour pinned by a LibreOffice test, so joining paragraphs through a replace stays correct.

In the Writer mirror, each paragraph ends with a break added through AddBreak. Its lock is kNone only when the next element is a paragraph in the same text. Otherwise it is kStructure. Protection is applied to the whole entry with LockEntry after the paragraph is appended, and the mark's own lock never reflects a protected neighbour. I will compute which paragraphs are locked before the loop. A mark then gets kProtected if its paragraph or the following one is locked, because joining would pull protected text across. The insertion rule in Lock also needs to place text where removed text was, so the " | " lands at the join point instead of drifting. Along the way, AddChar loses its always-true original flag, Portion fields get default initialisers, and Piece builds text with an OUStringBuffer.

The test replaces "\r" with " | " in second.doc. It should pin down that exactly one occurrence, the last mark, is counted as kSpansParts. The dumped text should be the single joined paragraph "another cat | 第二个文档 中文". I also brace the one-line if in the anchors test for style.